The computer player's look-ahead is slower than it needs to be. Every tentative move during a search builds and frees a whole set of the new path's free neighbours, and the neighbours are gathered with duplicates and then filtered. Node weighing also reads each node's links in more than one pass to find both sides' joined paths. I want the search to find its candidate replies more cheaply, with no change at all to which nodes it considers, their order, their weights or the moves it finally picks. The same free-neighbour order should still hold for ordinary moves.

Today AutoWeight clears DeltaFree, calls MakeMove(node, 0), and takes the set MakeMove leaves in DeltaFree as the children to weigh. That set comes from PathAdjFreeNodes. It walks every member from the head and every free link in walk order, pushes each sighting into adjacentSeen, and notes the last sighting index in lastSeen. It then adds each node at its last sighting, so the set yields the nodes latest-sighted first. So each look-ahead step allocates a SetOfNodes, may push the same node many times, and the caller has to delete the set afterwards. This is all bookkeeping the search does not need.

The order has to stay exactly the same, because the breadth trimming breaks ties by the order the nodes were weighed. Ordering by last sighting, latest first, is the same as ordering by first finding when the members are taken from the tail and each member's links are read newest first. So I give FreeNeighbours that traversal. It takes the members into a reusable vector, walks them backwards, and keeps a node on its first finding, using a per-node mark array indexed by NodeIndex. Bumping foundMark per call avoids clearing the array. When the counter wraps to zero, I refill foundAt and restart at 1. A member without a scan is unplaced and contributes nothing. PathAdjFreeNodes becomes a thin wrapper that adds the found nodes in reverse, so its set still yields them in the old order.

To read links newest first without reversing per call, RecordLinkWalks also builds a newestFirst LinkScan per node. It is the reverse of the free walk, and each entry is tagged with which sides it links for. Same-lattice vertical links count for O_VERT, horizontal ones for O_HORZ, and cross links for both. With that tag, one pass over the scan can give both sides' first and second joined paths. Scanning cross links newest first, then the side's own lattice newest first, is what the old LinkedPathsOfBothSides did. So I drop that function here, and the weighing code gets a one-pass version built on the scan.

Rather than adding a flag to MakeMove, I split it. MovableNode keeps the null and position checks with the same messages. ClaimNode does the path merge, the adoption and the weighing, and now passes WeighingPersonality() to WeighPath explicitly. MakeMove becomes those two plus its existing DeltaFree handling and bookkeeping. TentativeMove claims the node, bumps moveCount, fills the children vector via FreeNeighbours, and leaves DeltaFree alone. AutoWeight still saves and restores the board's DeltaFree around the look-ahead. TentativeMove returns only success, not a winner. I need to check that AutoWeight's win handling still gets its information from the weighing, as it appears to.

Other pieces have to follow. Node gains an index field so NodeIndex is a plain read. The header declares the new helpers and the per-board vectors and mark table. WeighPath takes the personality. AutoWeight iterates a vector instead of a set. The undo path for tentative moves probably needs a look to confirm it still matches what TentativeMove changes, especially moveCount and no DeltaFree. Under ZARVIK_CHECK_INVARIANTS, TentativeMove runs the invariant report just as MakeMove does.

Tests should pin down a few things. FreeNeighbours must give exactly the order PathAdjFreeNodes' set yielded before, on paths whose members share neighbours. AutoWeight scores and chosen moves must be identical on recorded games, including cases trimmed by breadth. The per-side first and second paths from the scan must match LinkedPaths for each side. The mark wrap needs forcing once, to show that nodes found in an earlier call are not skipped.